Helpers that are ours and not part of the Win32/TAPI API surface, such as TAPIErrorMessageId, are declared in the global namespace beside the real API functions. That makes it hard to tell the API from our own additions, and it risks name clashes. They should move into the project's zq namespaces so the split is clear.

This file defines the TAPI entry points like lineGetAddressID globally, because callers link against those names. TAPIErrorMessageId is different. It is our helper that maps a code's top bits to a message id for the error library, and TAPIErrorText uses it. Its declaration is probably moving into zq::telephony in the header. So here I define it with the qualified name zq::telephony::TAPIErrorMessageId and qualify the call inside TAPIErrorText. I use a qualified definition rather than wrapping the function in a namespace block, because the surrounding API functions must stay global. A qualified definition also fails to compile if no matching declaration exists, which catches a mismatch with the header.

TAPIErrorText still needs a look to decide which side it belongs on. The switch logic stays as it is. The binding tests that pin the ids need qualifying, with 0x80000001 giving 0xE001, 0x90000002 giving 0xF002, and 0 giving 0. Other callers, such as ModemDevConfigOf users, need the same treatment.